There is no generic way to inspect a loaded SWF movie tree. To dump a movie, code has to know every item class and read its members directly. The rect, color and header items, along with the basic tags and actions, should report their fields and owned sub-objects in a uniform way, so that a tree dump can cover them.

Today the item classes can only read, write and deep-copy themselves. The rect, color and header items expose their members publicly, but nothing walks them generically. I am introducing a field visitor with Int, Real, Text, Bytes and Child callbacks, and a virtual DescribeFields on CSWFObject that reports the style. CTag and CAction override it, and in this header so do CRectItem, CColorItem and CHeaderItem. Each override calls its base first, so inherited fields come out ahead of its own in declaration order. I prefer a visitor to a dedicated dump method on every class, because one traversal can then feed a text dump, a comparison, or anything else without touching the items again.

There are a few edge cases. The header owns its frame rect through a unique_ptr that may be empty, so Child must accept null. Compression is reported as text: "lzma", "zlib", or "none" for anything else. The frame rate goes to Real. CSetBackGroundColorTag also gets an override that passes its color as a child. A test should pin down the exact field order and names, including the null child and each compression label.